Closing a document that nobody has touched still brings up the "Save changes to …?" question. A new graphical document asks because its one blank does not match the empty saved copy. A file opened into either editor is not taken as the saved state, so closing right after opening asks too. The same happens after moving a document between the textual and graphical editions. The question should come only when the document has really been edited since it was created, opened or saved. An edit must still bring it back, and Cancel must still keep the window open.

The saved-copy baseline, gSavedText, is set only by a save. A new graphical window leaves it empty even though its box already holds a blank whose rich text is not empty, so the close-time comparison sees a difference. Opening a file replaces the text but leaves gSavedText as it was, which can be stale text or nothing. The transfer tests in this file work around this by setting gSuppressSavePrompt before calling unload(). That hides the question rather than showing it is not needed.

The fix I want is to record the baseline wherever a document comes into being. On a fresh graphical window it is the box's TextRTF(). On an open it is whatever was just loaded. On a move between editions I keep the old state: a document that was unchanged stays unchanged, and one that was unsaved stays unsaved. The other approach would be a separate "modified" flag. I'd rather not, because the code already compares text against gSavedText, and a flag would have to be kept in line with every save path. Resetting the baseline keeps a single source of truth.

In these transfer tests I drop the suppression around closes that should be silent and assert that unload() returns true. Text-to-graphical and graphical-to-text moves of unchanged documents fall in this group. The "No still moves it" case is the edge case. A document moved without saving must still ask, so I expect a Cancel at "Save changes to notes.txt?" and check that unload() fails. The "Yes" branch saved at the question, so afterwards it closes without asking. Tests in the other editor files that assumed an empty gSavedText after load or open need updating too. A broader test should go over every way a document can be opened, checking both the unedited and the edited case.